When many components share one material, exporting the scene slows down sharply as the count grows. Every mesh after the first needs a numbered name, and picking each free number costs more than the last. Naming should stay cheap per model, and a new scene should start its numbering from the beginning again.

Today UniqueModelName sanitizes the name and returns it if the engine has no model by that name. Otherwise it counts from 2 upward, calling FindModel on each candidate until one is free. With hundreds of components whose meshes all take the shared material's name, the k-th one re-probes 2 through k. The total number of lookups is quadratic. I'll keep, per sanitized name, the number last handed out and resume counting just after it. That cached number is only trustworthy while the engine still holds the model named with it. So if the engine no longer has that model, as after a new scene, or nothing has been stored yet, I reset and start again from 2. A counter inside the engine might be cleaner, but I can't rely on the engine for that, while a static map inside this function needs no other changes.

The resumed loop still checks each candidate with FindModel. So if a name was taken some other way, such as a model already called "Default5", it is skipped, not reused. A test should export a few hundred components sharing one material and bound the FindModel calls to a small constant per component. It should check that the last number is present and the next one absent. It should also check that after NewScene three placements come out as Default, Default2, Default3.